The Experiments page forgets almost everything between sessions. Only its seed comes back. The repeat count, the setting fields such as the population list "10,20", and the run folder all reset each time the window reopens, so every session starts with retyping the same design. The page's fields should be remembered in the window's settings file exactly as they were typed and restored at the next start. The seed should stay under its existing key so nothing that already reads it breaks.

Right now the settings INI holds a fixed set of top-level keys: generations, geometry, graph, lastFolder, queens, recentFiles, seed and streams. The Experiments page contributes only the seed. Its other fields, such as edRepeats, the per-setting edits like edSetting-population, and edFolder, are never written, so they come back as defaults. I want the texts saved as typed rather than parsed values. That way a half-finished or unusual entry survives, and the page stays the one place that validates them.

I'll keep them in a name-to-text map in the window settings and write them under an "experiments/" group. Grouping keeps the existing top-level keys unchanged, and the group can be cleared and rewritten whole, so a renamed or dropped field doesn't linger. The seed stays a top-level "seed" and must not be duplicated as experiments/seed. One trap: QSettings reads an unquoted "10,20" back as a string list, so on read I have to join list values with commas to recover the typed text. The folder is another case. The constructor suggests fresh "experiment-N" folders for a new run, but a remembered folder that still doesn't exist should come back as typed rather than be replaced.

The existing round-trip test should pin this down. It needs to set repeats to 77, population to "10,20" and the folder to a not-yet-created path, then close the window. It should filter the experiments/ keys out of the key list so the old expected set still holds, and check experiments/repeats and experiments/setting-population, with no experiments/seed. After reopening, all three line edits should show their saved text.